PrintWrapped mishandles a double blank that lands at a line break. The next line starts on the leftover blank and gets chopped mid-word at the limit instead of breaking cleanly there. Widths below 1 should also behave like a width of 1 and always finish.

PrintWrapped scans back from `limit` toward `p` looking for a blank, and treats `brk <= p` as "no blank in reach". That test cannot tell a word with no blank apart from a line whose only blank sits at `p`. After a double blank, the next line starts on the second blank. The code then falls into the word-break branch and prints `limit - p` characters with the blank at their head, so the word after it is cut short. I will decide by what `text[brk]` actually is. If it is a blank, I break there even when `brk == p`, which prints an empty line and drops the blank. Otherwise I keep the forced break at the limit.

Checking the character only works if `brk` never goes below `p`. With a width under 1, `limit = p + width - 1` falls below `p`, so the scan never runs. `text[brk]` would then read before the current line, or before the string when `p` is 0. If that character is a blank, `p = brk + 1` never advances and the loop does not end. So I clamp `width` to at least 1 at the top, which also fixes `fill`.

A test should check the double-blank case with an empty middle line. It should also check that widths of 0 and -4 print like width 1.